The dialog functions' documented contract is missing several behaviours. The header says nothing about how host texts are treated: that markup is shown as written, or what happens to very long captions, messages and list entries. A UTF-8 text cut at the length limit ends in a replacement character when it should end cleanly. Other gaps: what a list shows with no description, how user information is saved in a folder that takes no new file, when a dialog left up reports that it has gone, how long host records must live, and what a second modal run of a running dialog does.

The header opens with a one-line comment and never says how the host's strings are read. The library already has a limit: the text helpers cut at kMaxHostTextBytes, 64 KiB, and read at most one byte past it to learn whether the text goes on. Hosts cannot see any of that. The rule applies to captions, messages, labels, button texts, values and list entries alike, so I want to state it once at the top of the header rather than repeat it on every function. I also want to say there that these texts are plain text. The list test already expects "<b>café</b>" to reach the label escaped, so markup is shown as written.

The UTF-8 side needs more than a comment. Today hostTextUtf8 turns a sequence the cut splits into a replacement character, so a long accented message ends with a stray glyph before the "[...]". I am changing it to cut before the character the limit would split. Latin-1 has no such case because every byte is one character. The visible "[...]" marker stays. Under a message it goes on a line of its own. For lists I take a different rule: the entry the cut splits, and everything after it, is dropped, because a half entry would be something the user can pick. The file-dialog and memory-operations headers get the same wording for their choices and type lists.

CuiSimpleList with a null description currently leaves the prompt unexplained. It should show "Select an Item from List:" for one pick and "Select Items from List:" for a check list, and the comment has to say so. The test loops over multiple 0 and 1 and checks the label text.

CuiGetUserInformation promises that the output replaces the old file only once it is written whole. That needs a new file beside the output, which a folder without write permission cannot provide even when the output file itself is writable. Refusing there would be worse than writing in place. So in that case the output is written where it is. A failed write is still reported, but it leaves whatever was written, and the comment must be honest about that trade-off. The tests need a folder that takes no new file. Root ignores permission bits, so the test drops the thread's file-system ids to an ordinary user while it runs. The existing RLIMIT_FSIZE half-way failure becomes a shared helper, so both the atomic case and the in-place case assert the "cannot be written" error and a result of 0.

The callback comment says 0 is written when a dialog left up is "rejected or closed". In fact a dialog also goes when any button ends it, or when it is deleted along with its window. The write must happen once, and not at all into a find record the host has freed in the meantime. That ties into record lifetime. The entry and toggle records, including the toggle's text, are the host's to free once no dialog uses them, and a record allocated again at a freed address is a new record that a dialog still up on the old one neither reads nor writes. The implementation probably tracks records by identity rather than by address; I still need to check that against the code before I document it.

Finally, CuiDoModal on a dialog that is already running should answer 0 at once and leave the running dialog alone. Nesting a second event loop on it is what that path should avoid. The tests should pin down five things: the UTF-8 cut with no replacement character, the cut marker on a megabyte message, a text exactly at the limit staying whole, the two default list labels, and the in-place write with its failure message.